Deleting a folder tree can fail without anyone noticing. When a file, a link, or a folder cannot be removed, or a folder's listing cannot be read, the error code is filled in and then dropped. Leftover staging material stays on disk with nothing to explain it. Each such failure should leave a warning under the conversion logging category that names the path and gives the system's reason. Deletion should still go on as before, doing as much as it can.

Today removeEntry grants permissions on the parent and the entry, then calls fs::remove with an error_code and ignores the result. removeFilesIn iterates the folder and returns its subfolders, but if the iteration stops on an error it stays silent. DeleteFolderTree handles a symlink root with a bare remove, and it removes the visited folders deepest first, also without checking. The other conversion files use lcConversion from ConversionLog.h in the same way, so I include that header and follow their pattern.

The pattern is to warn only when remove returns false and the error_code is set. A false return with no error means the path was already gone, which is not a failure and must not warn. I put the warning next to each remove rather than collecting errors and reporting once. That way every path keeps its own reason, and no function's signature has to change. After the directory loop in removeFilesIn I check the error once: a stopped iteration means the folder was only partly emptied, and the later folder removal will probably fail too. That gives two lines, which I accept. Nothing returns a status, so callers stay as they are. A test should make an entry that cannot be removed, check that the warning appears, and check that a missing path produces no warning.